The app can move items into the trash, but it cannot yet look inside the trash or permanently delete anything from it. Users want to see what is in their trash and delete single items for good. On Linux that covers the home trash and the per-user trash folders on other mounted volumes. On macOS it covers the user's .Trash. Deleting an item must also clear the bookkeeping the freedesktop trash keeps for it, so no stale records are left behind. It must never touch anything outside the trash, even when the item is a symlink or the name is odd.

The platform layer can already send items to the trash, including on volumes that have no home trash, as the GioTrashOtherVolumeTest cases check. Nothing lists where trashed items live or removes one of them for good. I want two operations. The first, trashContentFolders(layout, mountInfo), returns the "files" directories the user's trash occupies. The second, removeFromTrash(filesFolder, name), deletes one entry and reports success through something with ok().

For Linux I follow the freedesktop layout. The home trash comes first, at the home folder's .local/share/Trash/files. Then I walk the mountinfo text in order and, for each mount point, accept two forms: .Trash-<uid>/files, and .Trash/<uid>/files inside a shared .Trash. Only the current uid counts, so a .Trash-99999 belonging to someone else must not appear. Network mounts such as nfs4 are skipped even when a matching folder exists, because scanning remote filesystems is slow and the spec treats them warily. The root mount is not listed again. Taking the mountinfo path as a parameter rather than reading /proc myself keeps the function testable against a fixture. For macOS the answer is simply the user's .Trash, and only when it exists. The mount table is irrelevant there.

For removal, on a freedesktop trash the item lives in files/<name>. Its record lives in the sibling info/<name>.trashinfo, and a directory entry may also have a cached line in directorysizes of the form "size mtime percent-encoded-name". I delete the entry recursively, delete the .trashinfo, and rewrite directorysizes without the line whose name field matches the encoded name ("big folder" becomes big%20folder). Every other line stays byte-for-byte, malformed ones included. I'd rather not be the code that silently drops data it doesn't understand. On macOS the .Trash has no info sibling, so only the item itself goes, and a missing info folder must not count as a failure.

The edge cases matter more than the happy path. A symlink in the trash must be unlinked, never followed, or a recursive delete could wipe the target's contents. The name must be a single plain component: empty, ".", ".." and anything containing a separator such as "../elsewhere" are rejected before any filesystem call. Rejecting these up front is simpler and clearer than resolving paths and checking containment afterwards. Names with spaces must pass through as-is for the filesystem and be encoded only for the directorysizes comparison.

The tests pin all this down against a TempTree. For listing, they check the exact ordered vector with the other-uid and nfs folders excluded. They also check that the macOS result goes from empty to one folder once .Trash is created. For removal, they assert the item, its trashinfo and its cache line are gone while keep.txt and its record survive. The symlink target must still read "precious" after the link is removed and after the bad names are refused. A plain macOS-style item must be removed as well. Since these tests sit inside orvane::platform, I qualify ScopedHome as orvane::testing::ScopedHome to keep lookup unambiguous.

A sibling disk inventory test also writes testing::ScopedHome. I'm changing it to the fully qualified form too, probably to avoid the same clash with gtest's ::testing. The trash header needs declarations for both functions, and whoever surfaces the trash in the UI still needs a look to wire these in.